The max tool miscounts French morphemes when %mor items are joined with "~" or "$", or when a word contains underscores. The French verb rule pairs each counted %mor item with a main-line piece by position. Elided pronouns, clitics after "~" and underscore words like pomme_de_terre knock that pairing out of step. Verbs then end up checked against the wrong surface form. I want these utterances and words counted correctly: one place per elided pronoun, none for a trailing clitic, one per underscore piece. Compound and underscore words should still be kept whole as longest words. This should be confirmed through the dialog's run, not only in the counting code.

Today surface_places in the counting code gives a %mor item more than one place only when its word (after the first "|", cut at "-" or "&") contains an apostrophe. The main line is split at underscores as well, so n|pomme_de_terre takes one place while the main line offers three pieces. Every later item is then paired with the wrong piece, and the "one-morpheme form" check for a French verb reads the wrong word. An elided pron|j' splits into "j" and an empty piece. Because the loop did not skip empty parts, that gives two places. The joined items inside a "~" run also each took a place, though the main line keeps a-t-il whole.

The fix widens the split test to apostrophes or underscores and ignores empty parts, so j' counts once. It also makes items after "~" take no place, so the French branch of max_utt's count lambda handles this. I also plan to update the header comment describing places. An alternative would be to re-split the main line differently. But french_surface_pieces already defines the surface split, so matching the item side to it keeps the two in step.

The unit tests on max_utt cover the place logic directly. That leaves a gap in the dialog: the form's run may pass the language code, the morphemes measure and compound words differently. So here I add a data-driven joins_and_compounds test. It copies a fixture (max_fra_joins.cha or max_compounds.cha), picks utterances or longest words, sets morphemes and a top count, runs, and compares the console output. Those fixture files have to exist with matching content, and they probably need adding to the test data.

The test should pin several counts. "j'ai mangé" gives 4 morphemes and "a-t-il mangé" gives 5. "la pomme_de_terre est tombée" gives 5, where être pairs with est. "donne-le-moi et mange" gives 7. On the compounds side, ice+cream and hot_dog must stay whole as longest words at 9 and 7 characters. "ice+cream ice+cubes" should count 3 morphemes, while "big hot_dog" counts 2.